When a chain file references effect kinds this build doesn't recognise, load_chain_file builds the warning text in a dense one-line expression. It should be easier to read and should not create throwaway temporary strings per slot. The message must stay exactly the same.

Right now load_chain_file walks unknown_kinds(chain_file_record). For each slot number n and kind k, it concatenates a ternary newline prefix, "slot " plus the number, ": unknown effect kind ", the kind, and ", left empty" into one expression, then appends that to unknown. It is correct, but each step builds an intermediate std::string before the final +=, and the ternary's const char* being added to a string temporary is hard to read at a glance.

I'll give the loop a body. It adds the '\n' separator only when unknown is already non-empty, then appends each piece directly onto unknown. This keeps the separator rule unchanged: no leading newline, one newline between entries. The text also stays byte-for-byte identical, so whatever later shows unknown needs no change. I'm not switching to an ostringstream or std::format, because plain appends are enough here. A test should load a file with zero, one and several unknown kinds and compare the exact message, including where the newlines fall.